When a track file is written live and kept as a closed, valid document, readers only see completed epochs: the point of the epoch still being filled in is missing until the next epoch starts. The file should also show that open point as it stands, matching what finishing would write. Separately, damaged NMEA input must not break the track. A malformed time field can currently abort the tool, an implausible date or satellite count is taken at face value, and an impossible time of day ends up written as a timestamp. Bad fields should simply be ignored.

Today `Emit` works out the epoch's point and changes the builder at the same time. It settles `Day` from `EpochDay`, or advances it past midnight when `EpochSecond` has dropped by more than half a day since `LastSecond`. It sets `Point.NewSegment` and `Point.Time` on the member itself, stores `LastTime`, and hands `Point` on. Because all of this is tangled with the state changes, nothing can ask "what would this open epoch look like if it closed now?" without disturbing the builder. A sink that keeps its document closed needs that answer after every event, so the writer can put the open point in the file and overwrite it at the next flush.

I'll split out a const computation that returns the finished point and reports the day and time it arrived at. It works on a copy of `Point`, so the member isn't touched. `Emit` then takes those values into `Day` and `LastTime`, and a const query built on the same computation returns the point only while an epoch is open. Sharing one computation guarantees the previewed point matches what `Emit` later hands on, including the segment flag. The alternative, copying the builder and calling `Emit` on the copy, would run the output callback, so it doesn't fit. The header needs both declarations. The sink then calls the query after each `Take` and passes the result to `Flush`, which needs a matching change in the writer.

While in here, I want to harden the field parsing. `TimeOfDay` only checks that the field has at least six characters drawn from digits and dots, then calls `std::stoi` on two-character pieces. A field like "..1234" passes that check, and `stoi("..")` throws, which takes the whole run down. I'll require the first six characters to be digits; `find_first_not_of` returning npos also satisfies that. Then I'll read the hour and minute pairs directly, with no conversion that can throw, and leave `strtod` for the seconds and their fraction.

The digit check still lets an hour of 99 or a minute of 99 through, so `EpochSecond` can reach past a full day. Rather than reject the epoch, I'll leave such a point without a `Time` by checking `EpochSecond < SecondsPerDay` before calling `IsoTime`. That way the position survives but no invalid timestamp is written. In `OnFix`, a nonzero year with month 0 or 13 or day 0 would be fed straight to `DaysFromCivil`. I'll accept only a month from 1 to 12 and a day from 1 to 31, otherwise leaving `EpochDay` as it was. For the GGA satellite count, a long run of digits would overflow `atoi`, so I'll cap the field at three characters.

The month and day checks don't catch every impossible date, such as February 31. They only keep obviously broken values out of the day arithmetic, which seems enough for damaged sentences. The midnight rollover still compares against `LastSecond`, which `Emit` continues to set from `EpochSecond`, so that behaviour carries over unchanged.

Tests should cover the following:
- A keep-closed file stays a valid document after every event, and the open epoch's point is already present in it.
- Calling the query repeatedly leaves the eventually emitted point and its segment flag unchanged.
- A GGA time like "..1234" or "1.3456" is ignored rather than throwing.
- A time with hour 99 yields a point with no time.
- An RMC date with month 13 doesn't set the day.
- An oversized satellite count is ignored.